Opening a large template in the package generator is very slow. A template with as many files as the format allows takes about a minute, because every file added is checked against the whole list. When a template fails to load, the error box only says that loading failed, without naming the file or the fault. The window should open big templates quickly, and the error should tell the user which file is wrong and why.

Today `addFile` checks for duplicates with `m_packList.contains(path)`. That is a linear scan of a QStringList. Loading a template calls it once per file, so the whole load is quadratic in the number of entries. At the node limit of the XML reader, that comes to roughly a minute. I'll keep `m_packList` as the ordered list that callers see, and add a hash set, `m_listed`, used only for membership tests. This is better than swapping the list for a set, because order matters for the table and for packing. The catch is that the set must stay in step with the list everywhere it changes. I insert into it in `addFile`, clear it in `clearList`, and remove from it in `removeRow`. Otherwise a removed file could never be added back.

`Packages::loadTemplate` now fills in an optional reason. `openTemplate` should append it on a second line under the existing message, so the box names the file and its fault. Tests should check the exact two-line message for a malformed template. They should also load a template at the limit and require that it opens within a few seconds, with a looser bound when sanitizers are on.